The shadow verifiers for BRR blocks and the echo FIR decode or compute everything a second time on every call, even when nothing is listening on the audio trace. That work should be skipped while the matching trace hook is empty, and the header should say so.

Today dsp_shadow_verify_brr decodes the block at header_address again and reports each sample to the audio trace. dsp_shadow_verify_echo recomputes one FIR step over the 8-entry histories. Both run in full whenever they are called. The console now reaches the trace through the hook table in console/trace_hooks.h rather than calling diagnostics/audio_trace directly. check_interpolation in the same source already returns early when g_trace_hooks.faithful_div is null, because its second reading only feeds the trace. The two verifiers should follow that pattern, returning before any decoding when their own hook is null. That spares the emulation thread the extra work when no trace is installed. Callers keep the same contract, so I only update the comments to state the no-op case.

I still need to check that each verifier tests the hook it actually reports to. A test should install no hooks and confirm nothing is reported. It should then install a hook and confirm one report per sample, 16 for a BRR block.